The "cannot write the settings file" error text is spelled out as a separate literal in each dialog that saves settings, including the print-form layout dialog's OK handler. The same message should have one shared source, so every dialog reports a failed settings write with identical wording and a single place to change it.

Right now bbOkClick in TfmPrnFormBase opens the ini at IniFilePath and calls StoreItemLayout. If that fails, it shows an error built from its own QStringLiteral of 設定ファイルに書き込み出来ません。. Both SavePrinterSettings variants in the TfmInji dialogs carry the same literal. Three copies can drift apart, and a one-character edit in one of them would go unnoticed. I want all of them to use one shared constant, CannotWriteSettingsFile, kept in shared/core/settings_folder.h, which is the natural home for anything about where settings are written. That header then needs to be included here.

Behaviour stays as it is: the dialog is still mtError with mbOK, it still returns before ApplyItemLayout, and the layout is not applied. A test can check that a failed store shows exactly the old text and leaves the applied layout unchanged. I should still confirm the constant is defined in that header with the same text, so the message does not change.